Option parsing currently falls back to reading the process arguments on its own whenever no list is passed, through a hidden global source. Callers should always pass the arguments explicitly, meaning those after the program's name. Startup then has one clear source of input, and tests can drive the whole initialization path with arguments they control.

Today configInit takes an optional list of arguments. When the list is missing, it calls Config::Parse() with no arguments, and that overload pulls from base::ProcessArguments. The no-argument configInit() then uses the process-wide set and values and depends entirely on that implicit fallback. So there are two routes into Parse, and the default one reaches out to global process state. That is hard to substitute in tests and hides where the input comes from.

I will make the argument list a required const reference on both configInit overloads. The process-wide overload forwards it together with processOptionSet() and processOptions(). I will then drop Parse() and its use of base/process_args.h, leaving only Parse(const std::vector<std::string>&). Keeping the optional with a different default would leave the hidden dependency in place. The doc comments should say the list holds the arguments after the program's name, and the <optional> include goes away. Every caller of configInit() and Parse() with no arguments, probably main, still needs a look, because each one must now pass its own arguments. A test should check that configInit parses exactly the list it is given. It should also check that an empty list leaves the defaults and that -license still writes the notices through the output hook.